When a spreadsheet keeps a code column as numbers and shows the leading zeros through a format such as "000000", importing an XLSX gives "123" where the cell shows "000123". Codes lose their zeros, and then they no longer match. The import should return the digits as the cell displays them.

Right now XlsxSource::cellValue sees only the cell's type and its column. A numeric cell's stored value goes through numberText(), so 000123 becomes 123. The zeros exist only in the number format, and that format is reached through the cell's style index into xl/styles.xml, which the source never reads. So I find the styles part from workbook.xml.rels next to sharedStrings. Then readStyles maps each style, the cellXfs entry, to the width of its format, or 0 when the format is not zero-padded. That goes into m_zeroWidthOfStyle, and cellValue takes the style index and pads to that width. I count only formats whose positive section is all zeros, from 2 to 20 characters. Anything with decimals, separators or text is left alone, because guessing at general format rendering would be wrong. Built-in format ids probably need no entry.

A test should show three things. Plain numbers still drop their zeros ("003" reads as "3"). Formula cached values work the same as plain numbers. A "000" format brings back "003" and "000123". The ODS reader needs the matching fix: there the displayed text already carries the zeros.